When the incoming translator is killed after committing a delivery note but before it marks the message complete, it builds the note again on restart. The new note gets a fresh identifier, so the sender can receive two confirmations for one message. Every note made for a given message should carry the same identifier. Then a repeated note replaces the first in the outgoing queue, or is recognised as already delivered, and no sender sees duplicate confirmations.

Today BuildDeliveryNote creates the note message through the queue and sets notification, priority, recipient and the other attributes. It never sets the message UUID, so every note gets whatever fresh identifier the storage assigns. Confirm in TIncomeTranslator calls it once per message. After a crash in the gap between the note's commit and the record's "complete", Confirm runs again and produces a second note that nothing downstream can tie to the first. The crash test accepts up to one extra note per kill. That is the behaviour I want to remove.

I'll derive the note's identifier from the message id so it is deterministic. The system's form is "XXXXXXXX-XXXXXXXX-XXXX-XXXX" with upper-case hex. I keep the first two groups, which are the time part, and complement each hex digit of the last two groups (positions 18 onward, 15 minus the value). The result stays in the same form and is as unlikely to collide as a fresh id would be. I could instead store the note id in the record, but that needs extra persistent state and has its own crash window. A pure function of the id avoids both.

For any input not in that form (wrong length, misplaced dashes, lower-case hex, braces) the function returns an empty string. BuildDeliveryNote then falls back to a fresh identifier, so I add the note id as a defaulted parameter and call SetMsgUUID only when it is non-empty. Tests should check:
- known id to note-id pairs, and rejection of the bad forms;
- that a given identifier is used exactly, while two builds without one get distinct ids in the right form;
- that the kill test now expects zero repeated notes.